The output-safety test's setup is hard to read. It creates the user's own files in the output folders two different ways: some as real rendered images, others as plain text. All of them only need to be files the user owns, so the setup should create them in one uniform way.

In OnlyFilesAnEarlierRenderWroteAreReplaced, the files 00001.png and shot_0001.png in the "mine" folder are real images written with WritePng from scenes::SpawnDisc(8, 8). mine/contact-sheet.png and sheet/contact-sheet.png are instead text streams holding "the user's". The test snapshots the directory before running renders into "mine", probably to check that files no earlier render wrote survive. If so, what matters is that each file exists and its contents can be compared, not that it decodes as an image. The tool should be judging these files by name, not by reading their pixels.

I'll create the two folders and then write the same marker text to all four paths in one loop. Writing a real image for every file would also work, but it adds noise and implies that pixels matter. The loop variable can be a std::string built from each literal, and dir / name should produce a path that std::ofstream accepts. Once these calls go, I still need to check whether WritePng or scenes are used anywhere else in this file. The test's expectations stay as they are: the numbered-looking names must still count as the user's files.